When two instances run at once, the one that exits last writes every setting in tavix.ini back from its own form. A value it never touched then overwrites a newer one that the other instance, or a hand edit, put in the file. At exit, only the values this instance actually changed should be written.

Right now SaveSettings writes all four keys (url, freq, autopoll, dispheaders) unconditionally from the form. Nothing remembers what was on screen or in the file at load time, so an instance can't tell "the user changed this" from "this is stale." I plan to keep two snapshots as members of TForm1. One holds the texts as shown. The other holds the texts as the file had them at the last read or write. At save, I skip a key only when its shown text is unchanged and the file's text has moved. In every other case I write it. Comparing per key and as text fits the way the values are stored. Refreshing both snapshots after the write keeps later saves right. A missing key needs a sentinel that no value read from the file can equal. If reading the file throws EIniFileException, I reuse the old file snapshot so the write itself shows the error.

The test should start with url and freq in the file, change freq in the form, then have another writer set url, freq and dispheaders. After exit, the other writer's url and dispheaders must survive, the changed freq must win, and autopoll must still be written.